When a site is opened, its folders in the Project Area and its pages in the grid's "All files" view come in whatever order the file system keeps them. On many file systems that looks random, and it shifts from one machine to the next. Users expect name order, the same everywhere, with the case of a name not changing where it sorts (so "Dir0500" falls between "dir0001" and "dir0753"). We want folders and pages in name order no matter how they are stored, and checked the way a user meets them on screen.

The order problem starts in enumeration. As far as I can tell, the engine walks each folder in the order the directory hands back its entries, builds child page nodes in that order, and posts each page in that same order. The tree and the grid then show that order. I am giving the engine two checks. One checks the node list and the posted pages of a small site. The other uses forty entries made in reverse, with folders and pages mixed. Both expect a plain name order that ignores case, with pages and folders sorted together and not folders first.

Those engine checks do not prove what the user sees. The tree control and the grid could still re-sort, keep their own insertion order, or fill from the posted messages in a different way. So I also want an X server test in the panes suite that opens a real site and reads the order back the way a user would. That means this suite's header comment now also covers the order of folders and pages, and it needs the clipboard helper from the test support code.

The folder names are picked on purpose: "dir1253", "dir0753", "Dir0500", "dir0001", created in that order, each holding an index.htm. The numbers are zero-padded, so a plain case-insensitive comparison gives the numeric order too. The test does not depend on natural sorting, which I am not adding. "Dir0500" checks that a capital letter does not send a folder to the front, as a byte compare would. The order of creation differs from name order, so a file system that keeps insertion order would fail the test. The fixture's site probably already has a.htm, b.htm and sub/c.htm, so "sub" has to come after all the dir folders.

For the tree, I avoid reading items straight from the control. The test clicks the first page node's label to reach "All files", then presses Down once per folder. After each press it waits for the child frame's title to read "Files in '<site><folder>'". The sequence is the site root, then dir0001, Dir0500, dir0753, dir1253 and sub. Each step waits with RunUntil instead of sleeping. The first click also waits for Quiet() so the scan has settled before any navigation.

For the grid, the test presses Home to go back to "All files" and waits for quiet. It clicks the header cell of CGroupView::kFileColumn to select the column, then sends ctrl+c. The clipboard sequence number is taken before the copy and the test waits until it changes, so stale clipboard text cannot pass. The expected text is each page's full path under the site, one per line with "\r\n" endings: a.htm, b.htm, the four index pages in name order, then sub/c.htm. This does not show whether the grid lists a folder's pages where the folder falls in name order or groups all root pages first, since a.htm and b.htm sort before every folder.

The test saves two screenshots, one of the Project Area and one of the grid, so the order can be checked by eye when something fails. A failure of the tree steps prints the title it actually found.